When several watches name the same data word (for example the label "counter" and the raw addresses "*0x28" and "*0x2C" inside that word), loading the breakpoint list can end with the watch cleared even though one of them is enabled. A disabled watch writes "off" over the enabled one, depending on list order. Loading should leave the word watched whenever any watch of it is enabled, as already happens for program breakpoints.

In PutBreakpoints, a disabled entry is skipped during a load only if EnabledBreakpointAt finds an enabled entry at the same address. That helper counts only entries with IsWatch == 0, and the skip condition also requires the disabled entry itself to be a program breakpoint. Disabled watches are therefore always passed to SetDMItteruption with flag false. If one comes after the enabled watch of the same word, it takes the interruption back out. I will generalise the helper into EnabledEntryAt with a watch argument, so it matches only entries of the same kind, and drop the IsWatch == 0 guard from the skip. Matching by kind matters. A program breakpoint and a watch that happen to share a numeric Address are in different spaces, and one must not stop the other from being cleared. A single helper that ignored kind would get this wrong.

The test belongs next to the existing breakpoint case, in second generation. It places three watches on one word: the label and two addresses inside it. It then enables each one in turn and the other two not, so the enabled entry is first, middle and last. After LoadALLBreakPoints the log must be exactly "DM 5 1". That one line shows the disabled ones write nothing and the enabled one is not overwritten. Unloading is unaffected, because the skip applies only when loading.